Each connection may buffer up to maxBufferedInput (2 MiB) of unparsed input, and nothing limits how much all connections hold together. Thousands of clients sending huge request heads can therefore pin a great deal of memory. Total input held across connections should be capped. When the cap is hit, a connection with an unfinished head should be refused with 431, while ordinary requests carry on as before.

Right now the only input limits are per connection. maxHeaderBytes sends 431 for a head over 1 MiB, and maxBufferedInput stops reading at 2 MiB. Those bound a single client but not a crowd. Many connections, each sitting just under the header limit, add up to memory with no upper bound. Lowering the per-connection limits would break legitimate large heads. So I'm keeping those limits and adding a shared pool. Each connection holds up to freeInputBytes (16 KiB) at no cost, which covers any realistic request head. Input beyond that draws from sharedInputBytes, set to 64 MiB, which is 64 maximal heads at once.

In ServerOptions I add sharedInput, with 0 meaning no bound. In ConnectionLimits I add freeInput, and serverOptions() wires both through. The server code still needs accounting: reserve from the pool when a connection grows past its free bytes, and release when the buffer shrinks or the connection closes. A connection whose unfinished head cannot grow gets 431 and is closed; the others keep what they already hold. Tests should cover 431 when the pool is exhausted, no effect on connections below 16 KiB, and bytes being returned to the pool on close.